When the catalogue server answers with a gzip-compressed body that the client never asked for, the app should not try to read it as the book list. It should treat that answer like any other unreachable response and fall back to the offline cache instead.

In this test file, `unreachable(how)` builds a failing server response for each case: a stalled head, a redirect loop, and others. The cache data table checks that each failure falls back to the right source, for example "offline cache 2" when a good cache exists. No case yet covers a body sent with a Content-Encoding the client did not ask for. The other tests suggest the request will send `accept-encoding: identity`. A gzip body from a proxy or a broken server could be truncated or could unpack to something huge, so I want the client to refuse it rather than unpack it.

Here I only need a "compressed" branch in `unreachable` that adds `Content-Encoding: gzip` to the default response. I also need a "compressed, cache" row that expects "offline cache 2" with no extra detail. The rejection logic itself lives in the network client, and its own tests probably pin down the error text and show that a compressed 500 still reports as HTTP 500.